The check-status page builds its grid wrong and then repairs it. Every control first goes into column 0, and afterwards the status label, the close-session and skip buttons and the sync button are taken out by index and put back into their real cells. Rows 2 and 3 are left empty. This makes the page hard to read and easy to break when a control is added or reordered. The page should say where each control belongs at the moment it is added: the status across the three button columns, the three buttons side by side in one row, the time rows below, and the sync button across two columns.

Right now TfmCheckStatus fills its grid in three steps. The builder adds the status label, the three buttons and the time rows down column 0. Then moveInGrid takes each item out of the QGridLayout by index and re-adds it at a hard-coded cell: the status at 0,0 spanning 1×3, the close-session button at 1,1, the skip button at 1,2 and the sync button at 7,0 spanning 1×2. The comment admits rows 2 and 3 end up empty. Those row numbers depend on how many rows the builder happened to use before the move, so adding a control silently shifts everything. The helper also has to special-case nested layouts, because a layout taken out of the grid loses its parent and must be added back as a child.

TfmWorkMode has the same kind of repair after the fact, so I'd rather give TPageBuilder a way to state placement before adding than keep patching moveInGrid. Two cases cover it. placeNext(row, column, rowSpan, columnSpan) puts only the next control at an explicit cell. spanNext(rowSpan, columnSpan) lets the next control take its normal place in the filled sequence but widen across columns. The important rule is that a placed control does not move the builder's running cursor. The filled rows continue as though it were absent. That is why the close-session and skip buttons can sit at 1,1 and 1,2 while the time rows still follow directly beneath the first button. Once nothing calls moveInGrid, it and moveItem can go. addCaptionedRow does the same take-and-reinsert trick on a QFormLayout, so it becomes a builder method, addCaptionedLayout, that only a form accepts. addBusyIndicator should then add its widget through the builder too.

A few edge cases need care. A placed nested layout must keep the page as its parent widget. When a grid row has a caption, the caption has to take the first of the spanned columns and the field the rest. After a placed control, the next filled item has to land where the sequence left off, not after the placed cell. Here the status uses spanNext(0, 3), which I read as keeping the default row span. I should check the builder treats 0 that way.

The tests should pin these down. A placed button and a placed layout occupy exactly their requested cells and spans. Later filled controls resume at the row they would have had anyway. A captioned field splits its span with its caption. A nested layout stays parented to the page. addCaptionedLayout puts its label in the label role and the nested layout in the field role, names the label when an id is given, and works only on a form.